Loading a large index keeps every lexicon word in a separate heap-allocated string, so reading the lexicon is slow and uses a lot of memory. Words should be stored compactly, with stem expansion in search behaving exactly as it does today.

Each LoadedLexiconEntry is moving from owning a std::string to an offset and length into one shared buffer on LoadedIndex, with WordOf returning a string_view. ExpandStems currently reads strWord in three places: the comparator passed to std::lower_bound, the starts_with check that ends the loop, and the assignments into strSearchWords. All of these have to go through index.WordOf. The comparator must capture index, so I change it from [] to [&]. When a string_view goes into the vector, the first match is assigned to strSearchWords[i], which works from a view. Each later match needs emplace_back, because push_back will not convert a string_view to a string implicitly.

The ordering logic and the kMaxNumSearchWords cutoff stay as they are. I could copy each word into a temporary string for the comparison, but that would bring back the allocations this change is meant to remove. The test fixtures that build indexes should probably call AddWord. A test should check that stems matching several consecutive words still expand in lexicon order. It should also cover a stem that matches nothing and expansion that hits the word limit.